The shared network worker pool keeps running detached threads after main() returns, so handlers can still be executing while static objects are destroyed at process exit. That can crash or corrupt state during shutdown, and it makes exits unpredictable. The pool's threads should be stopped and finished before the objects they depend on go away. Queues must still be releasable from the pool's own threads.

Right now pool() heap-allocates a Pool that is never freed, and its constructor starts between 2 and 4 threads running ctx.run(), detaching each one. The work guard keeps those threads inside run() for the life of the process. Leaking the pool is deliberate, because a queue may be released on one of its own threads, and destroying the pool there would be fatal. The trouble is that leaking it also means nothing ever stops the threads. At exit, static destructors run while those threads may still be inside a handler. The asio error categories are function-local statics, for example, and completion handlers that build error_codes touch them.

I keep the pool leaked but join the threads. The threads stay joinable, and a second function-local static, PoolStopper, is constructed right after p. Its destructor resets the guard, calls ctx.stop() and joins each thread. If exit happens on a pool thread itself, joining would deadlock, so that thread gets detached instead. Statics are destroyed in reverse order of construction. So inside the lambda that creates the Pool, I touch the misc, netdb, addrinfo and system categories first. That way they exist before the stopper and outlive it. Other statics that handlers use probably need the same check. A test should release a queue from a pool thread. It should also exit the process with work still pending, and confirm a clean exit with no crash or hang.